The transcode run's main loop does too much itself. Besides choosing the next input and dispatching packets, it reads packets from the container, tells a real read failure from the end of an input, shifts and scales time stamps, and repairs time-stamp discontinuities. The run's setup also builds the input file and stream tables by hand. This makes the run class hard to read, and reading cannot be tested on its own. Input reading should live in one self-contained part that the run only asks for the next packet. Behaviour seen by users must not change.

Today MainLoop calls av_read_frame on the chosen file's context with a run-owned m_packet. It goes round again on EAGAIN. On any other negative result it calls FailOnReadError, which throws "Error while reading …" unless the result is end of file or a library-range code with a clean AVIOContext. Otherwise it marks eofReached and breaks if shortest is set. It then dumps the packet when asked, skips streams that are out of range or discarded, runs CorrectTimestamps and hands the packet to OutputPacket. Along the way it calls av_packet_unref in three places. Setup's BuildInputTables fills m_inputFiles and appends to m_inputStreams. CheckStreamMaps, ChooseSources and ChooseInputFile all index m_inputFiles directly.

All of that is demuxing: the file records, the stream offsets, the read-error rules, the offset and scale from options, and the AVFMT_TS_DISCONT repair that moves the file's timestampOffset. None of it concerns decoding or output, so I am moving it into a TDemuxer member built from the request and host. The run keeps the choice of which file to read, the shortest and file-size stops, error reporting for decoding, and progress reports.

I considered leaving the reading inline and pulling out only CorrectTimestamps. That still leaves the run owning the input tables and the packet's lifetime, and those are what make the loop awkward. Instead the demuxer gets a small interface. Open fills m_inputStreams. File, HasStream and StreamIndex replace the direct indexing of m_inputFiles. Read returns a status and a global stream index. Packet and ReleasePacket hand out the one packet the demuxer owns. m_inputStreams stays with the run because decoding writes to it, so Open and Read take it by reference. CorrectTimestamps reads stream state such as nextPts and pts, so Read needs that access. The run's m_packet goes away, m_copyPacket stays, and the constructor, header and includes change to match.

The edge cases are in the loop. rsEnded must still set eofReached on the file, which is probably now inside the demuxer, because ChooseInputFile skips files on that flag. The break on shortest stays in the run. A read that gives the run nothing to decode has a status that is neither rsEnded nor rsPacket; that is probably an EAGAIN retry or a packet of a discarded stream. It now falls through to the progress check. Before, discarded packets already did, but EAGAIN skipped it. A report arriving a little sooner is harmless. The packet has to be released before the decode error is handled, so releasing it once right after OutputPacket covers both the exitOnError throw and the logged continue. That replaces the scattered unrefs.

FailOnReadError must move over unchanged: the -4096 bound, the check of io->error, and the message naming the input's file name. The packet dump and the discard test move into Read as well. I still need to check that the demuxer reads the timestamp scale, the discontinuity threshold, copyTimestamps and rateEmulation from the same options the run used, and that readStart is still set when streams are built. The include list trims to what remains.

Tests should cover the demuxer directly. A read failure that is not end of file must throw with the input's name, while end of file or a damaged tail only ends the input. A discontinuity beyond the threshold must shift the offset and the packet times, but not when copyTimestamps is set. Packets of discarded streams must not reach the run. At the run level, shortest must still stop at the first input to end, and exitOnError must still throw "Error while decoding stream #f.s".